Several files in the condition-dialog code (the controller, the saved-condition store and its tests, the condition reader, and the session header) do not match the project's formatter output. Some long expressions are broken in odd places, an over-long single-line `if … return` remains, and trailing comments and switch cases are laid out inconsistently. This makes formatter checks fail and adds noise to later reviews. The code should be brought back to the formatter's layout without changing any behaviour or any user-visible message text.

In `ConditionController`, `chooseOperator` and `takeSaved` build `ConditionWarning` values with braced initialisers. The first argument is a long concatenation of `QStringLiteral` pieces and `QString::number` of a block number (`p.block` in `chooseOperator`, `loaded->parts[k].block` in `takeSaved`), and it is currently hand-wrapped and aligned under the opening brace. In `validateAndBuild`, the numeric check `role == u'2' && !dao::parseNumber(p.value)` sits on one line that runs past the column limit. None of this is a logic problem; it is layout that disagrees with the formatter configuration. The same applies to the other files: the store's SQL strings, the reader's switch in `DelimiterText`, the trailing comments in `SavedConditionRow`, and the `run` declaration in `ConditionSession`.

I am running the formatter over these files rather than fixing only the lines I notice. Hand-tuning would drift again on the next pass, and reviewers would keep seeing whitespace churn mixed in with real changes. For the warnings, the formatter moves the whole text expression onto its own line after `ConditionWarning{`, with the title and row following. For the numeric check, it puts the `return` on the next line. I accept whatever layout the formatter chooses, even where it looks slightly less compact.

The risk is changing meaning by accident, so I check that every string literal stays byte-for-byte identical. That covers the 【第…列】 message, "提醒", "请输入数字！", and the "当前票据没有第…列" text. The tests check prefixes such as "保存的条件【". The tests need no new assertions, since nothing observable changes. The existing controller and saved-condition tests should pass as they are, and a formatter dry-run check should then report these files as clean.